When the answer to "next financial day" is lost at a year-end and the server then stays silent, the program cannot yet tell whether the year was settled. The next press after the server recovers risks asking the year-end question again or moving a second day without any word to the user. The wanted behaviour has three parts. While the server is silent, the box says the settlement may or may not have been made. The next press first checks the server's day. If the year-end was made, the program says so and shows the new day, and nothing is moved again. This should be covered at the main-frame level with a real server.

Today `OnNextFinancialDay` handles a lost answer with a sign-in to fetch the day the server keeps, and refreshes the info bar when that works. In an outage the sign-in hangs as well, so the bar stays on the old day. The next press works from that stale `m_session.finDate`. At 2024-12-31 that means `NextDayStep` gives YearEnd again, the year-end question is asked again, and a second move request goes out once the server answers. The lost-answer table already describes this double move for an ordinary day. The frame-level tests here cover month-end, year-end and renewals, but not a year-end lost in an outage, which is the heaviest case because a second move would step into settling another year.

The frame now remembers that a move is in doubt. Before doing anything else, the next press looks at the server's day, and it reports what it found through `DayMoveOutcomeText`. I want a test in this file to pin that down. It should run the real start-up against established books rather than the lost-answer table alone. The year-end question, the settlement and the notice of the new day all meet only in the running frame.

The setup runs through `HoldingProxy`. The program signs in directly first. I wait until the server's notify list has a client, then point `NetPara().RequestPort` at the proxy and set `TimeOut` to 1 so that each given-up request is short. I move the server's clock to the morning of 2025-01-01, hold the answers of `REQ_NEXT_FIN_DAY`, and freeze the proxy once it holds one. After that, the move's answer is lost and the look that follows hangs too. The first click answers yes to the year-end question and must leave the bar on 2024-12-31.

The tricky part is timing. Besides the move and the look, the server's notice of the new day makes the program ask for a renewal, and that request also hangs. I wait until the proxy has given up at least three requests before I lift the hold and the freeze. Otherwise the renewal could land in the middle of the second press and blur what that press did.

After the server answers again, the second click must show 2025-01-01 on the bar, and `FinDate()` must agree. The proxy must have seen exactly one `REQ_NEXT_FIN_DAY`, which proves no second day was moved. `RequestYearList` must show 2024 as no longer current, so the settlement really happened once. The message texts, taken in order, pin the rest. First comes the year-end question. Then comes the unknown outcome for YearEnd with `MSG_ANSWER_TIMEOUT`. Last comes the moved-before outcome naming 2025-01-01. No second year-end question appears between them. The run must still exit with 0, so the session carries on.

The test needs `net_transact.h` for the timeout message and the proxy's header. The file's opening comment should mention the year-end lost in an outage. The lost-answer table probably has to change with this too, since its established day has to allow two moves, one with its answer lost and one in the outage.